A render reads its flight file more than once: once to check the options against it, probably again for the replay, and again for the digest in each segment's label. If the file changes between those reads, a segment can be labelled with a digest of bytes it was not rendered from, and the checks can pass on content the replay never sees. The render should read the flight once and use those same bytes for the checks, the replay and the label. The options and the labels should also read numbers and apply limits (sides, segments, fps) by one shared rule.

Right now `checkFlight` opens the flight twice. First `unreadableReason` does a non-blocking `open` and `fstat` so it can turn away FIFOs and directories. Then it opens the file again with an `ifstream` and runs `checkFlightLines`. What comes back is a `FlightCheck` holding only a sample count, the last time and the bad line. The samples themselves are dropped, so the replay has to read the file again, probably. The segment label code hashes the file separately for its digest, which is why that code has its own `<fstream>`. That makes three readings of one path, and nothing ties them together. A flight that is still being written, or one replaced halfway through, can pass the range check, be drawn from different samples, and be stamped with a digest of a third version.

The fix is to read once and keep what was read. The flight-file reader in foundation takes a path and returns a `FlightRead` holding the samples, the digest of exactly those bytes, the bad line and its problem text. If it cannot read, it fails with a reason, and my error message just wraps that reason. `checkFlight` then stores the samples in `options.flight` as a shared pointer to a const vector, and the digest in `options.flightDigest`, so the replay and the label take them from the options. I use a shared const vector so the replay can hold the samples without copying them, and nothing can edit them later. Another way would be to keep `checkFlightLines` and add a digest pass over the same stream. That still leaves the replay parsing the file on its own, so it does not solve the problem. The regular-file and FIFO checks move into the reader. The bench uses the same reader in place of `FlightSummary`, so both tools agree on what a flight is.

With real samples, "last time" becomes `flight.samples.back().time`. I take it into a local before I move the vector into the options, because reading it afterwards would touch a moved-from vector. For the `stopAtBadLine` case, the samples have to be exactly the ones before the bad line. The notice quotes the last of them, and an empty vector still gives "no sample comes before it". The range errors and the default `to` use that same local.

The number rules also need to be shared. The label parser will check segment counts, frame totals, fps and size against the same limits as the options. So `maxSide`, `maxSegments` and the new `maxFps` move out of this file's anonymous namespace into the header, and `--fps` names its upper bound from the constant, not a literal 1000. `parseWholeNumber` now takes the bounds itself and accepts forms like "3e1" and "30.0", so `parseWhole` becomes a thin wrapper. Splitting and checking WIDTHxHEIGHT moves into foundation as `parseSize`. My local helper then clashes with that name, so I rename it `parseSizeOption`; it only adds the error message.

Other code has to follow. Whatever feeds the replay must take `options.flight` and not reopen `flightFile`. The label writer must take `options.flightDigest` and drop its own hashing. Both still need a look to make sure no second open of the path is left.

Tests should pin down the following. After `checkFlight`, `options.flight` holds every sample and the digest is set. With a bad line and `stopAtBadLine`, only the samples before that line are kept, and the notice gives the time of the last kept one. The range errors and the default `to` match the last sample's time. A FIFO or a directory is still turned away with a reason instead of hanging. "--fps 3e1" now reads as 30, while 0 and anything above `maxFps` are refused.